On the PVC page of a manual set-up, the "laPVC" caption is placed with its own hard-coded numbers (2 and 27) that do not follow the port grid, which is itself placed with separate literals (27 and 20). The caption should sit in line with the grid, and the manual PVC page should pass the screen checks that every input page keeps its controls apart and whole.

Today TSPVC::Build creates the port grid view with the literals 27 and 20. In manual mode it then adds the "laPVC" caption at 2 and 27. Nothing ties the caption to the grid. One of its coordinates, 2, is unrelated to where the grid starts, so the caption does not line up with what it labels. Because the numbers are copied by hand, moving the grid would leave the caption behind. I will name the two grid offsets once, in the file's anonymous namespace as kLeft and kGridTop. Both CreatePortGridView and AddCaption will take them, so the caption follows the grid by construction. Just changing 2 to another literal would let the two drift apart again.

I still need to check AddCaption's parameter order against CreatePortGridView's, so that each value lands on the intended axis. The automatic branch, which shows the map note and connects the click handler, stays as it is. The notes panel under the grid also keeps deriving its top from View's geometry. The screen tests probably need the PVC and Manual_PVC pages of the R-5300 added to their page list. That pins down that, in both modes, no control overlaps another or is clipped.